When the palette changes, the main window recolours the reading labels (temperature, humidity, dew point) by scanning their rich text for font tags and rewriting the colours in a fixed order. That ties the window to how a reading is formatted. It should also work as the window is split into smaller views. The palette change should still recolour the message pane and the readings. Each reading should keep its value and its three equivalents, each in the right colour, with no change a user can see.

Today applyPaletteColours recolours the text browser through Pane::recolour. Then it walks the three labels, labelTemperature, labelHumidity and labelDewTemp. For each one it matches up to four "<font color=...>" tags with a static QRegularExpression. It swaps in the Reading, Milliamps, Volts and Volts colours, in the order formatReading writes them. The label is set again only if the text changed. This only works because the window knows the layout of formatReading's output. The readings are now owned by a separate object, created in the constructor with the labels, the shared data and the message log. So the colouring belongs there, next to the code that formats the text. I will call readings->recolour() and drop the QLabel and QRegularExpression includes here. I will not keep the tag rewrite in the window and only pass the labels in, because that keeps the two places coupled.

There is an edge case. The readings object is made after setupUi, and a PaletteChange can arrive while the form is still being built. So changeEvent must also check that readings exists before it calls applyPaletteColours. The constructor calls applyPaletteColours itself only after readings is created, so that call is fine. A test should change the palette while a reading is shown and check that each font colour matches its role. It should also check that "---" placeholder labels are left unchanged, and that a palette event before construction ends does not crash.